When a config read fails, the transient status label gets the "read failed" text with the full failure detail glued onto it. That detail is too long for the label. The label should show only the short failure text. The detail should stay reachable on the label without opening the message box, and it should go away when the label clears.

Right now OnReadFailed builds `detail` (empty reply, cut short, or malformed, with the register, the answer and the try count). It passes LoadString(Ids::ReadFailed) + detail to ShowTransientLabel, and the same text goes into the MessageBox joined by a newline. The label is a small control, 1072, so appending the detail overflows it. The message box already carries everything, so the label can drop the detail. I'm not cutting the string down, because a truncated detail reads badly. The full detail goes in as the tooltip of control 1072 instead, so hovering still shows it.

That tooltip must not outlive the text. When kTimerClearLabel fires, OnTimer clears the label, and it now also has to reset the tooltip to an empty QString. Otherwise a stale detail lingers on a blank label. The read-failure test has to change too. It should check that the label equals only the failure string, that the tooltip equals `detail`, and that the box text stays as before.